The helper functions in the Windows code do not follow one naming style. Some file-local and free functions start with a capital letter, such as the one that identifies which directory a watch handle holds. The project's other functions start with a lowercase letter. Please bring these names into line with the lowercase-first convention so the code reads consistently. Behaviour must not change.

In the directory watcher, the anonymous-namespace helper `Identify` reads volume serial, file index and creation time through `GetFileInformationByHandle`. `watch` uses it in two places. The first checks whether an existing watch still refers to the same directory, comparing volume, both index halves and `CompareFileTime` on the creation time. The second fills in a newly opened watch. The name is capitalised, unlike methods such as `watch`, `issue` and `drop`. The same mismatch shows up across the Windows sources: `TimeNs`, `OpenForReading`, `ContextMetrics`, `CollectFace`, `RunSpoolLoop`, `WinModifiedSeconds` and others. So I'm renaming them together, not one file at a time.

For this file the change is a plain rename of `Identify` to `identify` at its definition and at both call sites. Because it sits in an anonymous namespace, nothing outside needs updating. Names declared in headers are different. `runSpoolLoop` and probably `winModifiedSeconds`, `contextMetrics`, `jobTextToUtf8`, `lastErrorText` and `directoryOf` need every caller found and updated, which I still need to check across the project. Some capitalised helpers like `LongPath`, `Widen` and `TemporaryName` remain as they are for now. No test of behaviour changes; the check is that the Windows build compiles and the existing watcher and file tests still pass.